The USB hub walk that looks for the device builds and reads the hub driver's request and reply buffers from hand-written byte offsets, sizes and control codes, so that the walk can also run against a simulated hub stack on other platforms. Nothing checks those numbers against the real Windows USB headers. A wrong offset or size would only show up as a device that is never found on real hardware. The Windows build should refuse to compile whenever the walk's layout differs from the platform's own USB structures and constants.

Today this source file includes the Windows hub driver header and windows.h and defines Win32HubDriver's members, ending with ConvertWideToNarrow. Other files are moving off that header: tests and the test fake now include link/presence_scan.h instead of hub_driver_win32.h or hub_driver.h. So the hub driver declarations probably live in presence_scan.h now, and this file has to include that instead. The byte layout the walk uses sits in link/usb_hub_layout.h, which I include as well.

The need is simple. The layout header names control codes (kIoctlGetRootHubName, kIoctlGetNodeInformation and the rest), structure sizes and field offsets as plain numbers, so the walk and its tests never touch usbioctl.h. Plain numbers can drift from what the driver expects, and a mistake there fails quietly at run time. The cheapest guard is to compile the platform's own definitions next to them on Windows and compare.

I put static_asserts in a separate namespace hnx::usb block at the end of this file, because this is a translation unit built only on Windows and it already talks to the hub driver. To get IOCTL_USB_* and the structures I need usbioctl.h and winioctl.h, and cstddef for offsetof. I considered adding a runtime self-check or a test that runs only on Windows, but a compile-time check costs nothing at run time and cannot be skipped. It covers the five control codes. It covers the size and fields of USB_ROOT_HUB_NAME and USB_NODE_CONNECTION_NAME. It covers the node type, hub descriptor and bNumberOfPorts in USB_NODE_INFORMATION, and every field of USB_NODE_CONNECTION_INFORMATION the walk reads, plus USB_PIPE_INFO's size. For USB_DESCRIPTOR_REQUEST it checks the setup packet fields and Data, and for USB_STRING_DESCRIPTOR the length, type and text. It also checks DeviceConnected, USB_STRING_DESCRIPTOR_TYPE and MAXIMUM_USB_STRING_LENGTH as the data room.

There are a few cases to be careful with. kConnectionIndexOffset is one constant shared by three structures, so I assert it against each of them. A single shared value is only correct if ConnectionIndex sits at the same place in all three. The connection information header is followed by a variable pipe list, so I assert the header size against both sizeof and the offset of PipeList. If either differs, the walk's sizing of the reply buffer would be wrong. Several offsets reach into nested members, such as u.HubInformation.HubDescriptor.bNumberOfPorts and SetupPacket.wValue. offsetof with a nested designator is allowed in C++ as in C, so the Windows compiler accepts that form. The include order also needs a look. usbioctl.h comes before windows.h in sorted order, and I have to confirm it still compiles that way, since these headers tend to expect the base Windows types first.

Beyond this file, the layout header has to hold every constant I name here, with the values the walk really uses. The Windows build setup must keep compiling this file. Other sources and the build files that still refer to hub_driver_win32.h need a look, since that header appears to be going away.

As for tests, the asserts are the check for this file, and they only mean something when the Windows build compiles. A green Windows build is what pins the layout down. The platform-independent tests of the presence scan should keep building their fake replies from the same layout constants. Then a fake that agrees with the walk also agrees, through these asserts, with the real driver.